The status tool describes the Wi-Fi LED modes with fixed interface names: the access points are always wlan0 and wlan02, and the client is always wlan1. On routers whose interfaces have other names, such as phy0-ap0, the report and the mode list name interfaces that do not exist. The interfaces should come from the settings. A setting whose names are refused should say why and that the LED stays off. For the remote-management and VPN portal modes, the report should also say which pid and user own the process netstat names, because a user's program could carry that name.

Today plain_wifi_ap walks the fixed access_points list, prints each entry's station count and then looks up traffic by those same fixed names. plain_wifi_client is worse. It decides "not connected" from led.probes.traffic[2].iface being empty, reads the traffic answer from that fixed slot, and hard-codes "wlan1" in both of its messages. render_modes_plain calls mode_words(mode) with no settings, so the mode table can only hold literal interface names. The whole problem comes from interface names being compile-time constants instead of configuration.

The settings already carry WifiIfaces per key, with names, count and a NameFault, and each LedReport carries led.wifi. So the renderer should read names from led.wifi.names[i] up to led.wifi.count and look traffic up by name with traffic_of. Keeping index 2 is not an option, because a fixed slot only means something while the interface list is fixed. For the client I take the first configured name. When traffic_of finds nothing and the action is Off, the client is "not connected". When the client is connected but no traffic record exists, moved becomes -1 and falls through to the existing non-0/1 wording instead of reading a slot that may belong to something else. The "connected to" prefix now carries the name, so I format it into a small buffer before calling quoted. Names are capped well below that buffer, since the tests treat a 16-byte name as TooLong.

A refused key needs its own path. If led.wifi.fault is not None, both Wi-Fi renderers print "<key> refused: <reason>; the LED stays off" and return early. That way they never index into names that were not accepted. The reason from iface_refusal is printable ASCII, because the name rules reject control and non-ASCII bytes, so it can go straight into part(). I should still confirm that the reader never leaves count at zero without a fault, because the client path indexes names[0] unguarded. The JSON side guards count > 0. render_plain also gets a "settings:" line per Wi-Fi key whenever wifi_key_refusal produces text. A bad key then shows up once at the top, and again at each LED that uses it.

render_modes_plain takes the LedSettings and gives mode_words a ModeText buffer so that mode_words can name the configured interfaces, or say "never" with the refusal. Its callers have to pass settings now, and the signature change also reaches the web page and the live view that share the table.

For the service modes I add an owner line after the netstat text. Nothing is printed when owner.seen is false. A pid of 0 means netstat gave no pid. If the pid is not found, the process no longer runs a program of that name. A found user name is printed through plain_string, because it comes from the system and may hold odd bytes. A uid with no passwd entry is reported as such, naming passwd_path. The JSON renderer gets a matching owner object, plus refused and ifaces fields.

Tests should pin down iface_name_fault against the kernel's rules: 15 bytes accepted and 16 refused, "." and ".." refused, slash, colon, blanks, control bytes including NUL and DEL, and non-ASCII all refused, while shell characters pass. They should also cover a refused key rendering "refused" with no station lines, a client with no traffic record rendering as not connected under its configured name, and each owner branch.